Two file names that would be a single file on a file system ignoring case and Unicode form are sometimes treated as different names by the book's folder handling. The result depends on the C library's locale. Under the plain C locale, "Äb.png" and "äb.png" get different keys. Greek "ΟΔΟΣ" never matches "οδος" written with a final sigma. The same goes for a decomposed "A" followed by a combining diaeresis. Imports and renames can therefore produce a container that validators reject, or one whose files collide on disk. Name comparison should treat such twins as one name under every locale, while names like "äb" and "ab" stay distinct.

Today the key used to compare names in the folder keeper is a namespace-local helper that returns ToNfc(name).Lower(). FileNameKey exposes it publicly. ListNamesOnDisk and MakeUniqueFilename use it, and the rename refusal dialog calls it too. Normalising to form C handles the decomposed spelling. Lower() is the weak part. It goes through the C library, so under the plain C locale "Ä" stays "Ä". It also lowers capital Σ to σ, which never meets a final ς. The round-trip test checks duplicates with the same ToNfc(...).Lower() expression, so it shares the blind spot.

I want a key that is the full Unicode case folding of the name in form C. That is FoldCase from a case-folding utility next to UnicodeNormalForm, and it does not consult the locale. I considered forcing a UTF-8 locale around Lower(), but that changes global state and still leaves sigma split. I will make the function a public static FolderKeeper::NameKey and drop the FileNameKey wrapper, which only forwarded to it. The rename check then calls NameKey directly. The round-trip test uses it too instead of duplicating the expression, so that test follows whatever the keeper does. The header comment for ListNamesOnDisk should say it compares by NameKey rather than "lower case, form C".

The test should loop over the "C" and "C.UTF-8" locales, with a guard that restores the previous locale afterwards. For each twin pair it checks three things: the two keys are equal, the first file keeps its own name, and a second file added under the twin's name gets a key that differs from the first's. Pairs worth covering are Ä/ä, the decomposed A with combining diaeresis against ä, ΟΔΟΣ against both final-ς and medial-σ spellings, and plain ASCII CHAPTER.XHTML. It also asserts that "äb.png" and "ab.png" keep different keys, so folding does not strip accents.